The tools window has no header band like the other windows. Also, after a backup or a restore, the backup lists stay stale until the window is reopened, so a fresh backup doesn't show up. The window should have the same header and keep its lists current.

Right now the ToolsWindow constructor sets the window flags, computes backupName_ and goes straight to creating the tabs, so there is no header at the top. I'll add one with addHeader, using the default background converted by ui::toQColor, two greys, and context.fonts[16]. It has to go before createTabs, since the tab rectangle starts at a fixed offset of 10,10. I still need to check that this rectangle doesn't overlap the header, or whether addHeader already shifts the content area. restore() already calls refreshHeader(), which probably updates the header text, so that call should have a header to work on.

For the lists, fillBackupLists() appears to be called only during setup. backup() calls backupData and returns, and restore() calls restoreBackup, showClosedPeriod and refreshHeader. Neither one re-reads the folders. The simplest fix is to call fillBackupLists() right after each operation instead of trying to patch the list widgets one by one. If a backup fails, re-listing just shows the same contents again, so nothing breaks. A test should run a backup and check that its name shows up in the list right away, and check that a restore also refreshes the lists.